The Schulte table exercise has no working window in the main program today. Picking Schulte falls back to the text exercise window, and Start and Stop do nothing useful for it. Users should be able to choose Schulte from the drop-down of further exercises and get its own window: activated when brought forward, started and finished with the usual buttons, and reporting its results like the other exercises.

Right now chosenExerciseWindow lumps ExerciseKind::Schulte in with Text, so it falls through and returns Windows->TextForm. The subwindow-activation handler in windowsCreated only knows the string, table and flash forms. The drop-down holds FlashKind with its own FlashKindClick, which sets FlashChosen, saves the text scroll anchor if text was active, and raises the flash window. A second entry copying that body for Schulte would duplicate it. So I am replacing FlashKindClick's body with a shared chooseLaterKind(kind, state, window) and wiring the drop-down entries in a connectKindEntries call from connectCheckableButtons, right after connectKindButtons. Schulte then gets a proper case that returns SchulteForm, and activation calls SchulteForm->FormActivate.

Elsewhere, Program has to create TSchulteForm and its result dialog, add it to the MDI area and connect runEnded and controlsChanged like the other exercise windows, and TMainForm has to route Start and Stop to StartSchulteRun and FinishSchulteRun. untestedKindDown stays true for Schulte. Tests should check that choosing Schulte activates its window rather than the text window, that choosing it twice does nothing, and that leaving text keeps its scroll anchor.